Starting a WAV stream is slow. Before the first packet, the WAV demuxer reads a long way into the file looking for S/PDIF data, and that costs milliseconds on every open. Stream start latency should stay near FFmpeg's own floor for all formats, and detection of misnamed files must keep working.

Right now openInput sets both probesize and format_probesize from one kProbeBytes of 64 KB. They control two different things. format_probesize is the window used to guess the format when no demuxer is named, which only happens in the fallback for misnamed files. probesize is how far a demuxer may read ahead while it opens. With FFmpeg's default of 5 MB, the WAV demuxer scans deep into the file for S/PDIF before it returns the first packet, at 3-15 ms against 0.1 ms with a small cap. Our 64 KB cap still gives it room to read well past the header.

I want to split the two values. Format detection keeps 64 KB under a new name, so misnamed files are still recognised. The demuxer read-ahead drops to 4096 bytes. I'm not lowering both, because a 4 KB format probe is probably too small to identify some containers reliably. A benchmark should time the open-to-first-frame path for every format fixture with this same 4096 probesize, and compare it with the whole stream creation, so any regression in WAV start time shows up.